The script-level clipboard natives don't do anything useful yet. Reading always answers false, and writing validates its argument and then reports failure. Scripts should be able to read the system clipboard's current contents and write a value to it, getting a real success or failure result.

Right now read_clipboard answers logic false unconditionally. write_clipboard checks that arg(0) is none, string, block or image, raises script/invalid-arg otherwise, and then answers false. The comment says the clipboard service isn't part of this build. The need is to route both natives to a platform clipboard layer. Reading should answer whatever value the platform hands back. Writing should answer the platform's success flag.

I'll include the platform clipboard header and delegate. read_clipboard answers the dereferenced result of clipboard::fetch_contents(). write_clipboard answers clipboard::store_contents(arg(0)) as logic. I'm dropping the inline type check here. The accepted types (none, string, block, image) and the invalid-arg error probably belong in store_contents now, so that the platform code handles encoding and validation in one place. I still need to confirm store_contents raises the same error. I also need to confirm fetch_contents always returns a non-null value, because it gets dereferenced. An empty clipboard probably needs to come back as none or an empty string. Tests should pin down a write-then-read round trip for a string, the invalid-arg error for a bad type, and reading an empty clipboard.